When the user's edits to the record or disease card are taken by a save command, the save question or a program fill, rather than by leaving a box, they are not cleaned the same way. The upper-case option (GROSSSCHRIFT) is ignored. The cleaned text does not return to the boxes. Pending edits on the card not in use stay untested, so its change flags can be wrong. Every path that takes the user's edits should give the same result: both cards' edits tested, each card keeping its own change flags, and the cleaned text standing in the record and in its box.

Today a box is cleaned on leave by the card editing code. FELD_BEREINIGEN writes the box text into db.FELD_TEXT and the field number into db.FELD_NUMMER, then calls RecordStore::FELD_AENDERUNG_PRUF with a grossschrift flag and reads db.FELD_TEXT back into the box. The flag is passed along through FELD_VERLASSEN. Every other way of taking edits goes through eingabenUebernehmen. That function remembers which card is in use, calls card.EINGABE_UEBERNEHMEN and restores the card in use. Then, for each field still open on the card in use, it saves and restores FELD_TEXT and FELD_NUMMER around aenderungPruefen with grossschrift hard-wired to false, and finally calls alleUebernehmen. The other card's edits stay pending.

That explains the reported behaviour. The upper-case option exists only at the leave call sites, so any edit taken by a save or a program fill is trimmed but never upper-cased. The cleaned text ends up in db.FELD_TEXT and is dropped, so the box keeps the raw text. Only the card in use is tested. The test also works through two shared fields that have to be saved and restored around the loop of calls. Page 2's long text is handled separately again: FELD_VERLASSEN compares it against gelesen itself and calls aenderungMelden directly.

I will make the upper-case option part of the store. A Grossschrift value is handed to the constructor (default off) and kept as grossschrift_, so the store always knows the option and no caller can forget to pass it. aenderungPruefen then takes the card and the field number directly instead of reading FELD_TEXT and FELD_NUMMER. It takes the pending edit itself with k.uebernehmen(feld) and returns whether it cleaned the text, so the caller knows when a box has to be repainted. The public FELD_AENDERUNG_PRUF goes away. In its place, eingabeUebernehmen(feld, text) serves one left box: it puts the text into the store's own card as a pending edit, runs the test and returns what the box should show. FELD_BEREINIGEN and FELD_VERLASSEN lose their grossschrift parameter and just set the box from that return value. The page 2 long text also goes through eingabeUebernehmen. The test keeps the rule that the long text of a library record is never trimmed or upper-cased, only compared.

eingabenUebernehmen becomes uniform. It takes the edited boxes from the card view through card.eingabenUebergeben, each tagged with its card, and stores each one as a pending edit of that card's record. It then walks both cards and every open field, and runs the test against each card's own reading. For each edit the test reports as cleaned, it shows the cleaned text via card.eingabeZeigen. The card in use no longer has to be swapped and restored. Because the function now takes the card view's edits itself and has no early return, feldZeigen and krankheitsfeldZeigen call it unconditionally. That matters, because an edit on the other card must be taken before a program fill anyway.

Some edge cases need care. eingabeUebernehmen returns the text unchanged for a field number below 1 or at or above kFeldPlaetze. Field 1 raises the name flag and any other field raises the text flag. An empty text is not trimmed. Whoever joins a store to the options has to pass Grossschrift::An when GROSSSCHRIFT is set, and those places still need to be found and updated.

The change test should now build a store per case with the wanted Grossschrift setting and call eingabeUebernehmen. It should check four things: the flags, the returned text, that the record's field equals the returned text, and that no edits remain open on the card. The clean-up fixture needs a second store with upper-casing on, so that the upper-cased leave case still holds.